The per-sample arrays of a recording (each channel's values and invalid flags, and the sample times) are plain standard vectors. How these large arrays are allocated is only noted in a comment pointing elsewhere, and the type does not express it. We want them held in a container type meant for sample data, so the allocation policy belongs to the type. The log reader must still load the same values, flags and times as before, and its tests should check against the new type.

Today a TChannel keeps Values as a vector of float and Invalid as a vector of uint8_t. The recording's Times are handled as a vector of TDateTime, at least where the GPS track code takes them by reference. The log loader keeps pointers to every channel's arrays in values_ and invalid_. In Resize it reserves capacity_ rows in each of them and in rec_.Times. A comment there says large arrays sit on huge pages and points to a separate header. So the allocation rule lives outside the type, and every plain vector looks the same as any other.

I want one sample-array template that carries that policy, used for Values, Invalid and Times. The loader's pointer vectors, the KML line cursor and its stored pointers, the deleted rvalue overloads, and the fuzz and round-trip helpers (SameBits, SameValues) all have to take the new type. Once the type states the policy, the comment in Resize is no longer needed. The container still has to offer what the callers use: reserve, assign with a count or an iterator range, size, data, begin and end, indexing, equality, and construction from a brace list. Some test helpers move or copy a std::vector into Values, and I doubt the new type should convert from a vector implicitly. So those helpers switch to assign(begin, end). Where a vector is needed, such as MakeChannel, they build one from the array's iterators.

In these reader tests, the expectations compare against a SampleArray literal, not a vector, so EXPECT_EQ compares like with like. The tests should keep checking the same contents as before: the two channels' parsed values (1.234f, 7 and -0.5f, 8), the all-zero invalid flags, and the remark that marks sample 1 invalid in both channels.